When a guard or invariant carries a bound the zones cannot hold, checking it raises an exception. In the deadlock helper's removeEnabledPart, that exception leaks the successor state and the scratch clone of the source state, because they are only released at the end on the normal path. Every state should go back to the pool on every exit, including when an exception is thrown.

Right now removeEnabledPart takes successor->state as a raw pointer and calls release on it at the very end. It also clones the source's discrete part into a scratch state, copies the zone in, checks invariants, takes the past, and releases the scratch state before leaving that branch. system.checkInvariants can raise for both of them. If it does, neither release is ever reached, and the pooled states leak. The same pattern is being fixed across the filters and server handlers by wrapping each state in PooledState, so I'll do the same here instead of adding try/catch blocks.

I'll wrap successor->state in a PooledState named held and work through held.get(). The clone also goes into a PooledState, which gives it a clear lifetime limited to the delay branch. Both explicit release calls then go away. Neither state is handed on anywhere, so nothing calls take(), and the destructor always returns them. The zone is still used after the scratch state goes out of scope, but it belongs to s, which is held until the function returns.

A test should use a model with an invariant whose bound the zones cannot hold, in both the successor and the source paths. It should check that the exception comes through and that the pool's count of live states stays balanced.